When the GlobalShortcuts portal leaves the bus and there is no X11 display to fall back on, the recorder dialog still says the shortcuts come through the portal, and new ones are still accepted. Both should be refused, and the dialog should say that no shortcuts are available.

In `PortalShortcuts`, `Path()` returns `X11Grab` whenever `fallback_` is set and `PortalGlobalShortcuts` otherwise. After `FallBack()` with no display, `make_grab` probably yields nothing, so `fallback_` stays null. The object then keeps claiming the portal path. `Register`, `ScheduleBind` and `Bind` also still act as if the portal were there, because they only check `fallback_`. Meanwhile the "no way in" case reaches the dialog only as an empty `std::optional` from `RecorderHotkeyPath()`, and a live hotkeys object cannot report that.

I want a real `Unavailable` value in `HotkeyPath`, so the path is a plain enum throughout. I also need a `gone_` flag that `FallBack()` sets. `Path()` should defer to `fallback_->Path()` instead of hard-coding `X11Grab`. The optional goes away in `RecorderHotkeyPath` and in `BuildRecordSettingsSources`. A test should unset DISPLAY and make the portal vanish. It should then check that the path turns `Unavailable`, that both ids are reported refused, and that a later `Register` returns false.